Backups, like the other files the app writes (journals, settings, exports, sync state, the store), hold every saved profile. Under an ordinary umask such as 022 they can come out readable by group and others. Every backup should be readable and writable by its owner only, whatever the umask is.

The test builds a Profile named "db" with address "h" in the main context. It then calls backUp on the restarted controller and only checks that the returned value is truthy. Nothing pins down the mode of the file that gets written. So the backup probably inherits the process umask, and with 022 that leaves it group- and world-readable. That is the wrong result for a file holding every profile. I want the backup writer to set owner-only read/write explicitly and not rely on the umask. I'll check how it creates the file: an explicit mode at creation, or a setPermissions after opening.

For the test, I set the umask to 022 around the backUp call and restore it right after, so other tests are unaffected. I verify the call succeeded, then compare QFile::permissions on the returned path with exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Journals, settings, exports and sync state need the same rule. Journals also have to narrow files that an earlier version left readable.